Animated GIF loading is too strict in one case and too late in another. When frames cover part of a canvas but not all of it, the whole canvas is charged as unproven memory, so reasonable animations that grow frame by frame are refused. They can also fall back to regrowing the canvas on every frame. A file that stacks many frames on one spot and then puts one far off is only refused after every frame has been decoded. The covered area should count toward what a canvas may cost, growth should still come in steps, and such files should be refused up front from their frame descriptors.

Today `TGIFFramesShown::Holds` accepts a canvas in one of three cases. The first is when the claim is small. The second is when W*H is no more than what the frames have covered. The third is when the file could hold W*H pixels at `kGIFLZWMaxExpansion` and the RGB24-with-alpha bytes plus `Held` fit in `IEUnprovenAllowance(file_bytes)`. Coverage counts all or nothing. A canvas one row larger than what the frames covered is charged in full as unproven, with the older canvas held beside it charged in full as well. That is the cause of the refusals: the frames have in fact proven most of the memory, and the test ignores it.

I want the covered pixels to pay for themselves and only the rest to be tested against the file. I take proven as `covered.Covered()` capped at the pixel count. The file must be able to hold the remaining pixels. In bytes, I subtract four bytes per proven pixel from the canvas cost, one pixel of colour plus alpha, and I name that constant rather than leaving a bare 4. The older canvas being copied from is credited the same way, with `Held - proven_bytes` floored at zero so it never adds a negative. Full coverage still passes outright, and small claims still return early.

In `TGIFCanvas::Plan`, growth tries twice the old side and, when that fails `Holds`, falls straight to the exact size. With a tight budget, that fallback means a copy per frame. Rather than adding another fallback rung by hand, I loop over sizes in quarters: 8, 6 and 5 quarters of the current side, clamped between the needed size and the cap. I stop at the first room that `Holds`. Because the side is divided by 4 before multiplying, narrow canvases round down, but the clamp still guarantees at least `w` and `h`. If none of the three passes, the existing exact-size path still applies.

The late refusal needs work outside this file. While reading, the first pass from the start records every descriptor's left, top, width and height in `TGIFResume::frames`. Here I add `GIFPlacesHold`, which replays those places against the screen size. It grows the caps to the frames the way the plan does, covers each frame clipped to the cap, and asks `Holds` of the resulting extent. It reports false with the W x H it would reach. Once W*H exceeds the allowance, coverage bits would themselves cost too much. At that point I return true and leave the decision to the plan, so the precheck can never refuse more than the plan would. After each frame passes, I call `covered.Hold(W, H)`. That probably records the canvas as held, so that later frames are judged the way the plan would judge them, but I still need to look at it. The reader calls this once at the first frame, when there is more than one frame, and refuses with `ClaimTooLargeForData`.

The edge cases I need to handle are these. A frame whose left lies beyond the cap gives a negative or zero clipped width, so I need to check that `Cover` tolerates that. The extent must be at least 1 on each side. When a single frame is wanted, only the frames up to it are replayed; the caller handles that.

Tests should pin down several things. A canvas mostly covered by frames, slightly larger than the coverage, must now pass where it failed before. A canvas that cannot double but can grow by half must take the smaller step. Many small frames at the origin followed by one far off must be refused at load with the reported size. A huge screen past the coverage budget must not be refused by the precheck. Existing animations must decode unchanged.